When a script function is called from the host with call_script_function, the returned value should keep the tag the script set on it. This should hold both for values that come back through a closure call (like an array) and for plain scalars. Today host callers can see a different tag, so tag-based metadata is unreliable when passed back to the embedding application.

The host entry point call_script_function hands back a value that the script produced. Something on that path, probably a copy or conversion at the return boundary, is not preserving the value's tag. The two cases I care about are an array returned through a closure's f.call(), which adds an extra layer of call and return handling, and a scalar integer returned directly. The negative tag -7 also checks that the sign survives. I still need to trace where the result is built or normalised before it reaches the caller and make sure the tag goes with it there, instead of re-tagging after the fact.

The test compiles both functions in one script with engine_with_packages. It asserts tag() equals 5 and to_debug() is "[1]" for the closure case, so the contents stay intact too. It also asserts tag() equals -7 for the scalar.